Today the segment list (List1) highlights a segment in the drawing only when its row is clicked with the mouse. Moving through the rows with the arrow keys, Home, End or Page keys changes the current row, but the drawing does not follow. Keyboard navigation should highlight the selected segment just as a click does. A click on a row should highlight it once, not twice. Clicking the row that is already current should highlight it again, for example after a zoom has cleared the highlight. Filling the list should highlight nothing.

Right now only `QListWidget::itemClicked` is connected, and it calls `List1_Click` with the clicked row. Key navigation changes the current row without emitting `itemClicked`, so the drawing never hears about it. The fix is to also handle `currentRowChanged` and run `List1_Click` from it. That signal fires during population too, so I skip it while `refreshing_` is set, and I skip row -1 as well. The trouble is that a mouse press on a new row emits `currentRowChanged` and then `itemClicked` on release. Without care, a click would redraw twice. But I can't simply drop `itemClicked`, because a click on the row that is already current raises no row change, and it still has to re-highlight.

So I'll add a `list1Moved_` flag, declared in the header. The row-change handler sets it. The click handler consumes it with `std::exchange`, which is why `<utility>` is needed, and returns early if it was set. To keep a stale flag from eating a later click, I install the form as event filter on the list's viewport and clear the flag on `MouseButtonPress`. Keyboard moves therefore never suppress the next genuine click. The test should drive Down, End, Up, Home and PageDown and check the drawing matches `BuildDisplayList` for each row. It should check that a click on a new row bumps `mRedrawCount` by exactly one. It should check that re-clicking the current row after a wheel zoom highlights it again. And it should check that filling leaves `currentRow` at -1.